Every test that launches the program as a separate process assembles its own environment by hand: audio output, runtime folder, config folder and sometimes the Qt platform. The copies have drifted apart. The screenshot test here never picks a platform, so the child takes whatever platform the outer environment has. We want one shared way to start the program under test, so these runs stay consistent.

Right now this screenshot test copies the system environment and sets only VELBROOK_AUDIO_OUTPUT to "null", VELBROOK_RUNTIME_DIR to m_content.root + "runtime" and XDG_CONFIG_HOME to m_content.root + "config". It sets no QT_QPA_PLATFORM, while the neighbouring tests force "offscreen" or "xcb". Its config folder also sits beside the runtime folder, where most of the others put it inside the runtime folder. Each test repeats the same three or four inserts, so they keep drifting. I will put this in one helper that takes the runtime path and an optional platform, which probably defaults to offscreen, and make every launcher use it. The other option is to patch each copy separately, but then the next test to launch the program starts drifting again.

The two xcb tests pass the platform explicitly. The single-instance-across-copies test still adds its Chromium flags and HOME on top of the helper. Its config folder moves from m_home to the runtime folder, so I need to check that copied pages and settings still stay out of the real home. In this file the config folder now probably moves under root + "runtime". The screenshot test should still produce its picture headless, with no display set.